Building a markup tree from large input is slower than it should be. Many small node allocations add up, and when a long run of text arrives in many pieces, appending each piece to the current text node costs more and more. Parsing should stay roughly linear in the size of the input, so big documents load quickly.

The builder keeps an owned root in m_root and raw pointers m_current and m_last into the tree. Today every node probably gets its own heap allocation. A text that follows a text node is merged into it, and if each merge rebuilds or re-collapses the whole accumulated string, a run of many pieces costs quadratic time. I want every node except the root, and its text, to live in an arena that takeRoot hands over to the root, so the root's lifetime keeps them alive. All node allocation goes through newNode(element, tag).

For merging, I keep the content of the last text node in m_joined while pieces keep arriving. joinText appends to it, and finishJoin moves it into the arena as soon as another node follows or the tree is taken. m_lastCollapsed records that the existing text is already collapsed, so each new piece only needs its own collapsing. The seam between the old text and the new piece still needs care, because two blanks can meet there. Every path has to call finishJoin: new element, closing tag, and takeRoot. Tests should pin down that text split at a blank boundary collapses the same as unsplit text, that a long run of many small pieces is correct, and that the tree stays valid after takeRoot.